Console output is slow when a run writes many lines, because every line passes through the output stream on its own. Lines should be collected and handed to the stream in large pieces. No line may be lost or land on the wrong stream: not when the console is rebound, not at close_all, not when lines pile up, and not for a line longer than the gathering can hold.

Today each write_line to channel 6 goes straight into the bound std::ostream, so the whole per-line cost of the stream's layers is paid every time. I plan to gather console lines in a fixed buffer of 1 << 16 characters and write that buffer to the stream buffer with a single sputn. The hand-over happens before each read, when the buffer fills, at close_all, at bind_console (to the stream bound before the new one), and in a new flush_console for anyone who reads the stream directly. If a short write comes back, the stream is set to bad, as an insertion would do. A line that does not fit in what is left hands the buffer over first. A line of kGathered characters or more then goes straight to the stream, so the order of lines is kept. The layout facility can also ask line_room for space to build a line in place.

The test fixture's output() and take_output() must call flush_console, because otherwise they read the string stream before the gathered lines have reached it. The new test pins four things down. Rebinding hands the earlier line to the first stream. close_all empties the buffer. Two hundred 1000-character lines are already at least half written out before any flush, which shows the buffer hands them over as it fills. A 100000-character line falls between two short lines in the correct order.